The importer writes only the English-Italian dictionary (ei_<initial>.txt). Users who look words up from Italian have nothing to use. On request, the import should also write an Italian-English dictionary (ie_<initial>.txt) built from the same lines, into the same output folder. Users should be able to give lists of English word counts so that commoner English headwords come first.

Right now runImport checks the supplements and corrections against the output folder, builds everything with DictionaryBuilder, and calls builder.write(folder, output.temporaryPath()) into the temporary folder before commit. No Italian-side view of the finished lines exists anywhere. I don't want to rebuild the reverse dictionary from raw entries, because the builder already merges senses, drops repeated items and truncates past kMaxMergedLine. The reverse side should see exactly what lands in ei_*.txt. So I give write an optional onLine callback that passes each written line's English and Italian parts, and a ReverseDictionary collects those lines and writes its own files into the same temporary folder. That way a single commit replaces both sets of files. Without options.reverse, write is called as before.

The frequency lists are inputs, so each one gets output.checkNotInside, the same as supplements, and is read before building starts so that a bad list fails early. ReverseDictionary keeps a pointer to the frequencies, so they have to outlive it, which they do. The output folder check probably needs a look so that it accepts ie_*.txt through isImportedFileName. Tests should pin down that the Italian parts handed to onLine match the written lines without the trailing CRLF, and that reverseLinesPerFile is filled only when -r is given.